The tests for the branch redirection window (the invPredprs settings window) run only against SQLite: the file through QSQLITE, and the same file through QODBC with the SQLite ODBC driver. SQL Server is the database the window really meets in use, and it is never exercised there. The window's tests should also run against the SQL Server that ESCHF_TEST_MSSQL names, and be skipped cleanly when that variable names none. The expectations must hold on the server too, or differ on purpose where the server really behaves differently, such as locking rows rather than the whole database.

Today the window test is data-driven over two backends, Sqlite and OdbcSqlite. Both of them use one SQLite file. init creates it with test::createSqliteDatabase, seed and the out-of-band edits go through test::execSqlite, and table() reads the table back with test::querySqlite. That read is a single SQLite-specific query built from group_concat, the || operator and ifnull. connection() returns either a QSQLITE or a QODBC parameter set pointing at that file. None of this can reach SQL Server, so I need a third row and a way to set up, write and read the database that does not assume a file.

The other test suites are moving onto a shared test::TestDatabase. It is constructed from a backend and a SQLite path and offers exec, select, query, connectionString and connectionParams. I'll use it here as well rather than adding MSSQL branches to each helper call. I add Backend::MsSql and a "SQL Server" row. The new row maps to test::Backend::MsSql, and both SQLite rows map to test::Backend::Sqlite on the same file. If test::serverConnectionString() is empty, init skips with a message naming ESCHF_TEST_MSSQL. That matches the existing skip for the missing ODBC driver. The database object is owned in a unique_ptr and reset in cleanup after the form and the data module, so the connections close before the tables go away. For MsSql, connection() returns m_database->connectionParams(). The two SQLite branches stay as they are.

table() needs a portable query. Instead of concatenating in SQL, I select unn, dopUnn and newDopUnn ordered by the key, join each row with '/' and join the rows with a space in C++. That gives the same "unn/dopUnn/newDopUnn" strings the comparisons expect. One edge needs a check. The old query wrote NULL through ifnull, so select() has to render a NULL field as "NULL" for comparisons on unset newDopUnn to keep passing. I'll check that in the helper. The menu test writes settings from m_database->connectionString() so that the main window reaches the same backend.

The statements in the tests mostly already run on both engines. They use several semicolon-separated statements in one exec, multi-row VALUES, and DROP/CREATE with varchar(20) and int. I'll still look at how exec splits or sends batches to the server. keyThatIsNotUniqueChangesNothing drops and recreates the table while the data module is closed. On the server that relies on no other session holding it, which should hold because m_dm is closed first.

The one real behavioural difference is writeWaitsForTheImportAndKeepsTheRow. On SQLite the worker's open transaction locks the whole database. The window waits up to the busy timeout, reports "База данных не приняла строку" and keeps the row in editing. SQL Server locks rows, and the worker holds nothing of invPredprs. So on the server the write should simply succeed. I'll branch after the timing check and assert no messages and a table of 100/1/6, then commit the worker and return. I won't invent a server failure to match SQLite. I'll also reword the comment so the busy-timeout wait is described as SQLite's behaviour.

What the tests must pin down across all three rows: seeding and outside edits go to the same database the window reads. Rows changed between openings show up. A vanished row is reported. A non-unique key changes nothing. On the server, an import in progress does not block the window's write. With no server configured, the row skips rather than fails.